Reports cannot be previewed or displayed from the running application, because the report viewer is never made available at startup. It should be ready once the data modules exist and before the main window opens, so every screen that produces a report can show it.

In quindarMain the startup block inside wdg::runGuarded creates TdtmRemoto, then TdtmSistema with the parsed options, then TfrmQuindar, and finally connects the single-instance showRequested signal to Mostrar. Nothing in that sequence sets up the report viewer, so anything that asks for a report preview probably finds no viewer registered. The fix is to call the registration routine from ufrmVisualizarRelatorio right after TdtmSistema is built and before the main form is constructed. That order matters: the viewer may depend on the system data module, and the main form or its children might request reports as soon as they exist. Running it inside runGuarded means a failure there is reported like any other startup error and leaves criado false.

I still need to check that the registration can run only once and tolerates the case where TdtmSistema is still configuring itself. A test should start the app and open a report from the main form, confirming that the viewer appears and no startup error occurs.